When two workstations have the label settings window ("标签设置") open and both press "保存(&S)", the later save silently overwrites the earlier one's font and numbers. Saving should instead be refused when another workstation has changed the settings since the window loaded them, so that one workstation's choices are not lost without notice.

Today frm_prtset::Form_Load reads the bqcs row into a local variable. It only uses that value to fill the boxes and then drops it. CmdSav_Click then calls labels::saveLabelSettings with the texts, the orientation and m_session.labelParams. That function writes the one row no matter what is stored now. It has no idea what this window saw, so any save made in between by another workstation is overwritten. bqcs has no key, so the only way to notice the conflict is to compare against the whole row as it was read.

The plan is for saveLabelSettings to take the row as loaded, and to throw RowChangedError when that row no longer matches. Passing nullopt means the table was read empty, and the save inserts the row. So the dialog has to keep what it read in a new member, m_read, and hand it to the save. Because the load returns early when the table is empty, m_read is still nullopt in that case, which correctly leads to an insert. The header needs the label_settings include and <optional>. The existing catch in CmdSav_Click already reports exceptions through ui::showFailure, which probably covers the refusal too. The tests should check that two saves from the same read leave exactly one row, and that the second save is refused. They should do this both when starting from an empty table and when starting from one existing row.